The screenshot tool, run as montira-screenshots [--lang en|pt] FOLDER, writes PNGs of the panel, the port, the file list, the work load and reference windows, and the windows the toolbar opens. It skips every window of the meter's logger: the memory sets, the erase question, a set's data list with its CSV choice, print preview and progress, the sampling dialogs, the power-off input box and the clock settings. These windows are being translated now, so they need pictures in both languages to check the text. The tool should also fail its exit code when any of these pictures cannot be taken.

Today the tool builds a PanelRig for each group of windows, fills it with made-up contents, saves each window through Save, and folds every result into one ok flag that becomes the exit code. ToolbarWindows is the last group. Nothing opens the logger or the meter settings. Strings in DataList, FileList, the twelve-column window and Setup are moving to tr(), and kProgramTitle and the button texts become QT_TR_NOOP / QT_TRANSLATE_NOOP. So those windows now change with --lang, and a picture in each language is how I check the translated text.

The memory window and the data list are non-modal and easy to reach. I connect the rig with the simulated meter, click ToolbarCommand::Memory, find the window with FindMemoryWindow, and open a set's data list with openSetOfRow(0). I fill the name, sector and company boxes so the list looks real, using accents in Fundição and Metalúrgica to test the font. The hard part is the modal windows: the erase question, the CSV choice, print preview, and the sampling, power-off and setup dialogs all run their own event loop inside the call that opens them. So the grab cannot come after that call returns.

One option is a separate QTimer::singleShot before each call. That breaks when one command opens several dialogs in a row, as Sample does: a choice, then minutes/seconds, then an input box. Instead I write a small helper that lives in a scope and owns an ordered list of steps. It polls QApplication::activeModalWidget every 20 ms. When a new modal widget appears, it waits 300 ms so the window can lay itself out, then runs the next step on it. It keeps the last widget in a QPointer and uses a waiting flag, so the same dialog is not handled twice. allDone reports whether every step ran, and I fold that into ok so a dialog that never opens shows up as a failure. GrabThen pairs a Save with an answer: Reject, ClickOk (clicks the child named CmdOK), or an accept for the print setup dialog that comes before the preview.

There are some edge cases. The 300 ms single shot takes the dialog as its context, so the step is dropped if the dialog closes early. Because the helper skips a widget it already handled, a dialog reused at the same address right away could be missed. The destructor order matters too: the helper must die at scope end, after the blocking call returns. For erase, the CSV choice and print I do not check allDone, because those calls may not open every dialog in every state. That may be worth tightening later. I can't easily make the progress dialog appear on its own, so I drive a ProgressPump by hand. I wait past its show delay, report 250 of 1000 twice, then grab the QProgressDialog child.

Besides this file, the new includes must resolve. I need to check that DataList, ExportWithDialog, CsvChoice, ModelGrid, ProgressPump and TableTools are reachable from the test support target. I also need to check that openSetOfRow, confirmErase and list->action are public. main gains one more call, MemoryWindows(dir), joined into ok.

To check it, I run the tool with --lang en and with --lang pt. Each of the new files should exist and be non-empty: memory, memory-erase, datalist, csvchoice, printpreview, progress, samplingchoice, minsec, sampling-input, poweroff and setup. The exit code should be 0. The tool must also finish on its own, with no modal left waiting.